The moves tab still carries a "start from a position set up by hand" command and a lookup of a Chess960 starting FEN by number. The page no longer needs either. Keeping them leaves dead bridge surface and controller code that must be maintained and tested. A FEN can still be loaded through the ordinary FEN loading path. The moves tab should be trimmed to what it actually offers: the move menu, annotations, header fields, and the archive's removal and export. Its tests and file comments should describe only that.

Today the moves tab's command table registers `startFromPosition` and `chess960Fen`. The first takes a `fen` argument and calls `AppController::startFromPosition`. That method runs `chess::checkFen` with `chess960 = false`, so the check itself decides from the position and its rights whether the game is Chess960. It then calls `startNewGame` and reports either the check's error or the kept-game text. The second returns `chess::chess960StartFen` for an id from 0 to 959. The moves-tab test file has a case, `ASetUpPositionIsCheckedWithoutForcingChess960`, that exercises the first command. It covers an empty board, castling rights trimmed to what the pieces allow, a pawn on the back rank, trailing bytes after the counters, and a king and rook off their standard squares turning into Chess960.

Since the page no longer calls these, I am removing them outright rather than leaving them registered. The controller's `loadFen` stays the route for a FEN the user supplies. Removing the handlers also means dropping the `chess/chess960.h` include from the command file, and the `chess/fen.h` include and the method from the controller's header-editing file. The declaration and its comment go from `AppController`, and the header comments of all three files are reworded so they no longer mention a position set up by hand.

On the test side, the set-up-position test goes entirely. The remaining moves-tab tests, such as the download-name case, are untouched. I should still check that no other test or page code calls `startFromPosition` or `chess960Fen` through the bridge, because a stale caller would now get an unknown-command reply. I also need to confirm that the Chess960 FEN helper is still used elsewhere, or else decide what to do with it.